The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are grouped in an inconsistent order, and short loop and if bodies are wrapped onto separate lines. Bring this benchmark into line with the agreed layout so that formatter runs produce no churn and reviews see only real changes.

This benchmark includes the driver contract header first. The Qt headers come next, and the Google Benchmark header comes last in its own group. The sibling benchmark and test sources order these differently, some with gtest or benchmark after Qt and one with gtest at the very top. The convention being applied puts the third-party framework header in its own block directly after the project headers and before the Qt block. It also allows a short single-statement loop body on the same line as its condition, as with the `while (!online)` wait on `processEvents(QEventLoop::WaitForMoreEvents)`.

I am making only layout edits. Nothing changes the behaviour of `SerialReadParameters`, the `setUp` call or the timing loop. I keep it mechanical rather than hand-tuning each file, so that the formatter configuration stays the single source of truth. The other benchmarks and driver tests get the same treatment. A sensible check is that the benchmarks still build and that a second formatter pass leaves every file unchanged.